The lambda-driven test object Fields is defined twice: once in the shared serialization test fixtures header and again, identically, inside a serialization test. The two copies can drift apart. I want one definition that both places use, with the fixtures header still providing it to its includers.

Today the fixtures header declares test::Fields itself. This is a SerializableObject whose serialize() forwards to a stored std::function, so that a case can state its fields in one line. A serialization test keeps its own private copy in an anonymous namespace, and that copy also repeats a nested record that matches AllFields::Inner. My plan is to move Fields into its own small header under tests/support and have the fixtures header include it. Anyone who includes the fixtures header then still sees test::Fields with no edits. The test can switch to using test::Fields and alias Inner to test::AllFields::Inner.

I will update the fixtures header's leading comment so it points at where Fields now lives. The new header needs the includes that Fields depends on, namely functional and SerializeAction. It should keep the nubix::test namespace so the qualified name stays the same. The check is that the test suite builds with a single definition and the serialization test's expected bytes do not change.